The editor cannot open a preset file named on its command line. Every argument other than the test word and --serial-port is ignored, so "orvel gig.ini" starts without loading gig.ini. It should open the first such file after Orvel.ini, keeping the name's bytes exactly as given, even when they are not UTF-8.

Today the command-line helpers recognise only two things. IsTestMode checks for "ZEBU", in any case, in first place, and AsksForSerialPort looks for "--serial-port" anywhere after the program name. Anything else on the line goes unused. I want a function beside them that returns the first argument that is neither an option (one starting with "-") nor the test word in first place. It returns nothing when there is none. It should take std::string bytes rather than QStrings, so a Latin-1 name like "caf\xe9.ini" survives unchanged. In main I need to read argv after QApplication has stripped Qt's own options, not before. The result goes into the options' start_file, which still needs wiring to open the file after Orvel.ini.

Edge cases drive the tests. An empty argument is skipped. "zebu" is only the test word in first place, so in "a.ini zebu" the file is a.ini, while "zebu" on its own gives no file. When several names are given, the first one wins, even with "--serial-port" before them. A table of cases with the argument count in the failure message keeps these pinned down.